Formatting floating-point values for display is slow where it runs for very many cells, such as a split grid over a heart-rate recording with thousands of rows or a database of 10,000 to 100,000 units. Each call does more work than it needs to: it goes through printf-style formatting and builds strings that the common plain-notation path never uses. I want number-to-text conversion to be cheaper on these hot paths, while every value still produces exactly the same text as today in all three forms: exponent, plain and the out-of-range exponent fallback.

Today FloatToDecimal gets its 15 significant digits by calling snprintf with "%.*e" and a precision of kMaxPrecision - 1, then reads the digits and exponent back out of the buffer. FewDecimalsDigits turns a scaled whole number into digits with QByteArray::number, computes the exponent from that string's length, and chops trailing zeros. FloatToText always builds a QString from d.Digits up front, although only the exponent form and the out-of-range branch (Exponent > precision or < -3) use it. Plain notation writes the digits itself, so for the usual case that allocation is wasted. Repeated over every cell of a large grid, this adds up.

I'll use std::to_chars in both places. In scientific format with an explicit precision it is specified to match printf's "%.14e", so the parsing loop that follows can stay as it is. It also skips the varargs and format-string work. I'll leave one byte of buf free and terminate the result myself, because the loop stops at '\0'. In FewDecimalsDigits I'll convert into a 24-byte stack buffer, which has room for any unsigned 64-bit value. I'll take the exponent from the untrimmed length, as the current code does. Only then do I trim zeros by moving the end pointer back, guarded so it never passes the start, and build the QByteArray once. A whole of zero then still yields empty digits, as the current chop does. For FloatToText I'll replace the eager QString with a small lambda and call it only in the two branches that need the text.

The point is identical output, so a test should compare FloatToText and FloatToDecimal against the current results over a spread of values. That spread should include zero, negative numbers, values with trailing zeros in the few-decimals path, large and tiny magnitudes that fall into exponent form, and cases where rounding at 15 digits carries.